Each of the program's dialogs (About, Calendari, Tips, Clipboard, Configura) repeats the same housekeeping by hand: centring on the main window when shown, refreshing texts when the language changes, and saving and restoring window placement under its own key. The copies have drifted apart in small ways. The dialogs should share one consistent behaviour, so that a fix made once reaches all of them.

Right now TFormAbout derives straight from QDialog. It sets its object name and keeps a mainWindow_ pointer only so that showEvent can call ApplyTexts and CenterOnWindow on non-spontaneous shows. It also overrides changeEvent to reapply texts on LanguageChange. The other dialogs do close variants of this. Calendari centres on every show, including spontaneous ones. Tips and Clipboard also restore and save placement in the constructor and destructor. I'm moving all of this into a shared RadarDialog base. It takes the settings file, the placement key (also the object name), the owner, a WhenShown choice and the window flags. Subclasses override Shown() and call KeepPlacement() only if they want their position remembered.

For About I pass WhenShown::CentreOnOwner and the same fixed-size flags, then delete the two event overrides and mainWindow_. The header needs matching edits. About doesn't call KeepPlacement, so it should still persist nothing. I need to check that the base reapplies texts on show the way About did. Tests should pin down that About centres on its owner when shown, that texts update on a language change, and that no placement entry is written for it.